Tapping the desktop pet does nothing but log the tap point. Today the model cannot tell which of its named hit areas a tap lands in, so taps cannot open the panel or play touch sounds. The switchable parts, such as the glasses, are not restored from their stored state when the model loads. A part switch requested from the panel cannot be played on the model or reported back when it ends. The model's motion events are also ignored. Taps should react by hit area, stored part states should apply at load, and part switches should play and report their end.

Right now LAppModel builds itself from the setting, sets up the layout, and loads its motion groups. Where the switchable parts ought to take their stored values there is only a comment. The header also says hit areas and motion events are not done. The manager's HandleTap only logs coordinates, because the model has nothing that answers "is this point in the area named X". Without that, the hair-ball panel toggle and the head, ears, arms, legs and tail touch sounds cannot be written.

For hit testing I'll add HitTestArea(name, x, y). It walks m_setting's hit areas, compares each name with strcmp, and hands the first match's id to the framework's IsHit. It returns false when the model isn't loaded, when there is no setting, when the name is null, or when the setting has no area of that name. It runs on the main thread only and asserts that. I'm using the setting's own hit-area list rather than a separate table, so the names in the model file stay the single source of truth.

For parts, the model has to be bound to PartStateManager. In BuildFromSetting I'll call BindModel and then ApplyStoredState before the parameters are saved, so every frame starts from the stored parts. The destructor calls UnbindModel first, so the manager never holds a dangling model. StartMotionNotify accepts a motion built elsewhere, possibly on another thread under the model lock. It sets the OnMotionFinished handler and starts the motion at priority 3, the same value as the drag priority, so the motion manager deletes it when it ends and the finish is reported. There are two edge cases. A null motion does nothing. If the model isn't loaded, nothing would ever play or delete the motion, so I delete it right away to avoid a leak. I'll also override OnMotionEvent to log the event value through CubismLogInfo, which is why the Cubism debug header is needed.

Several other places have to change with this. The header declares the three new members. The manager's UpdateAndDrawModels calls WritePendingSnapshot after the locked update, so a finished switch is written outside the lock. HandleTap uses HitTestArea for the hair ball and the touch areas. The benchmark gets busy variants that switch the glasses from another thread. I still need to check that OnMotionFinished actually forwards to PartStateManager.

Tests should pin down the following. HitTestArea returns false for an unknown name, a null name, or an unloaded model. It uses the first area with a matching name. StartMotionNotify on an unloaded model frees the motion without starting it. Destroying a model unbinds it, so later SetState calls don't touch a freed model. The stored part state appears in the saved parameters after a load.